When identify writes JSON, each candidate gives its phase name, source, zone and so on, but not the phase's unit cell. A later step, such as tilting between an identified pattern and an indexed run, cannot work out angles between zones from that output alone.

Today runIdentifyCommand builds one JSON object per candidate. It holds the rank, the phase name, the source and the zone. It also holds the space group, but only when no lattice types were given. Nothing in the object carries the geometry of the phase. Anything that reads the file and wants angles between this candidate's zone and another run's rows would have to look the phase up again by its name. That is fragile, because the phase may come from a user file rather than the builtin set. I want each candidate to carry its cell directly, as a six-number array of aNm, bNm, cNm, alphaDeg, betaDeg and gammaDeg. That is the same order and units as index's --cell, so a reader can rebuild the metric without guessing.

Unlike the space group, the cell does not depend on the lattice-type filter, so I emit it always. A test should feed identify's JSON for the Al [1 -1 0] sample, together with an index run on Al <0 0 1>, into tilt at 90 degrees. It should then pin the phase, the pairing and the single kept zone. At 30 degrees the candidate should be ruled out.